Two problems in the banded tree's editing. First, when I edit a row and move to another node, the row is posted. If the database refuses it (for example, a card type longer than its column), the refusal is not handled well. What should happen is that the failure is shown once, and the focus and the dataset both stay on the refused row, still in edit. Once I fix the value, leaving the row should store it. Second, the open check-box editor sits beside the box the cell already paints, so two boxes appear. Only one box should show.

Today the tree's current-changed handler notices that the dataset row has moved. It sets m_syncing and calls m_source->dataset().setCurrentRow(row) directly, with nothing around it. Leaving an edited row makes the dataset post it. When the database rejects the post, the error goes straight out of a Qt signal handler, and nothing moves the view back. Probably the user gets no proper message, and the tree can show a different node from the one the dataset is on.

My plan is to run the move through ActionGuard::run, which the project already uses for actions that may fail. I expect it to show the failure through Messages and report whether the action succeeded. If it did not, I call followDataset with the dataset's current row and return early, so focusedRowChanged is not emitted for a move that never happened.

I could check field lengths before posting, but the database is the real authority and only covers one kind of refusal, so I would rather catch whatever it throws. I clear m_syncing before calling followDataset. Moving back re-enters the handler, so I need to confirm that setting the same row again does not post a second time and show a second message. The grid should get the same behaviour, with its own test.

The check-box issue is about editor geometry. The open editor should lie exactly over the cell's visual rect rather than sit next to the painted box. Where that geometry is set, probably the editor delegate, still needs a look.

The tests should pin down the following:
- Editing ID 3 with a 101-character KART_TURU and moving to row 1 shows exactly one message, of kind Failure.
- The dataset stays on ID 3 in Edit state, and the tree's current index still maps to row 3.
- After setting "TROY" and moving again, the dataset is on ID 1 and the database holds TROY for ID 3.
- For the check box, editCell on row 1 column 5 should produce a CheckEdit index widget (waited for with QTRY_VERIFY), whose geometry equals visualRect of that cell.